Characters typed with dead keys or Compose sequences never reach the program correctly when the picture area has focus. A dead key followed by another key arrives as that second key alone, so an accented letter or a composed symbol like "^" is lost or replaced. Users with international keyboard layouts cannot type these characters into programs. The picture area should accept whatever the desktop's input method produces, delivering each composed character once, in the order typed, without predictive text or auto-capitalisation interfering.

Right now the picture area only handles keyPressEvent. It turns Escape into code 27 and pushes every QChar of the event text into the input queue as a KeyPress. Nothing tells Qt that the widget accepts input methods, so Qt's input context never sees the keys. Composition never happens, and the key after a dead key shows up as a plain key press carrying only its own text.

The fix is to set Qt::WA_InputMethodEnabled and to handle inputMethodEvent. I will pull the loop that pushes characters out into a shared pushCharacters helper, so key presses and committed input-method text go through the same path. Only commitString counts as typed text. Pre-edit text is still being composed and must not be pushed, or a dead key would arrive twice. A single event can carry both a commit and a new pre-edit, and only the commit should be pushed. The picture area is not a text field, so I will also set ImhNoPredictiveText and ImhNoAutoUppercase, because these keys are commands.

Some input methods ask the widget about its surrounding text and caret before they compose anything. I will override inputMethodQuery so the area looks like an empty field. ImEnabled is true, the text queries return empty strings, the cursor and anchor are both at 0, and the cursor rectangle is a thin rectangle at the top-left of contentsRect. Every other query goes to QFrame. The header needs the matching declarations.

Tests should mix key presses and input-method events and check that each character is delivered once, in order. That covers a dead-key pre-edit with no commit, a commit alongside a new pre-edit, and an empty event. A second test should check the query answers and that the cursor rectangle lies inside the contents rectangle.